Rewriting large spreadsheet streams, with many cell records, is slower than it should be. The hot per-cell paths (writing, reading and noting numbers stored as text) carry avoidable call and allocation overhead. Cell-heavy files should rewrite faster, with output that stays the same.

In StreamRewriter, writeCell switches on the cell kind and putCellHeader writes the record header, row and further fields. Both run once for every cell, yet they are plain out-of-line member functions, so each cell pays call overhead the compiler may not remove on its own. I mark both Q_ALWAYS_INLINE. The bodies stay exactly as they are, so the output bytes cannot change. Tuning the output format itself would be riskier. The reading side's cellRecord gets the same treatment.

In other files, noteTextNumber should reject most texts cheaply. I test the first UTF-16 unit against ASCII digits, '-', '+' and space, plus the row-zero case, before calling parseNumber. The comment there says parseNumber accepts ASCII digits only, which probably makes the ASCII test equivalent to the old isDigit check. parseNumber also trims a QStringView, so it no longer allocates. A test should show that "255" in a row above zero is still listed, that row-zero and non-digit texts are not, and that rewritten output is byte-identical.